The partition command accepts area sizes (--cdrom, --public, --security, --hidden) only as plain numbers of MB. Users who think in gigabytes or sectors have to convert by hand. The command should accept sizes with units, such as 300, 300M, 1G or a sector count like 204800s. A bare number should still mean MB, where MB is MiB as everywhere else in quorvan. The help should explain the accepted forms.

In RegisterPartitionCommand, each size option is a plain add_option bound to args->cdromMb, publicMb, securityMb and hiddenMb, and the help text says "in MB". CLI11 therefore only parses integers. "1G" or "204800s" is a parse error, so users must do the arithmetic themselves. I don't want to write a custom transform for each option inline here, because the same size syntax will probably be useful in other commands. So I'm moving the parsing into a shared helper, AddSizeOption, in cli/Sizes.h. It keeps storing MB into the existing fields, which means the repartition logic doesn't change. A common help block, kSizesHelp, goes in the command footer so the syntax is described once instead of in all four option descriptions.

The main program's footer now says MB means MiB (1048576 bytes). The helper has to match that, so 1G is 1024 MB and sectors are counted at 512 bytes each. A sector count that isn't a whole number of MB needs a decision: round or reject. I lean toward rejecting it so a layout never silently shifts, but I need to check what the helper does. Tests should cover a bare 300, 300M, 1G, 204800s, a malformed suffix, and that --security is still required in modes 1, 3 and 4.